When the inspector compares an image with its configuration file, warnings found while reading that configuration never reach the report. The text and JSON output both leave them out, and `--strict` ignores them, so a questionable configuration can pass without a word. Mismatch lines also name a partition only by its index, which makes it hard to find the matching section in the file. The report should list configuration warnings in both formats and name the section beside the index where it is known. Under `--strict`, configuration warnings should fail the run and the report should say why.

Today `ConfigText` prints the configuration path, one "mismatch:" line per finding and a closing verdict. `PartitionName` gives only "partition N ". `ConfigJson` writes each finding with its partition index, field, configured and image values, then closes the array. `InspectionSummary::Passed` counts only the flash layout warnings under strict. If the comparison carries warnings from reading the configuration, nothing here looks at them. I still need to check that the comparison is filled with the reader's warnings and with the warnings from checking the partitions against the reading. The corpus description now gathers both, and the inspector should probably do the same.

For the text form, I print each configuration warning as "warning: " followed by `DiagnosticText`, before the mismatches. `DiagnosticText` already builds the "file:line: partition N [section] key reason" form that the writer uses, so the inspector's wording matches without new formatting code. `PartitionName` takes the comparison so it can add "[section] " after the index. That is only done when the index is below `config.sections.size()`, so an index with no recorded section still prints as before and never reads past the vector.

In JSON, each finding gets a "section" key holding the section name, or null under the same bound. The findings array is followed by a "warnings" array of objects with a single "text" member. I am keeping warnings as flat text rather than splitting `Where` into fields. The text form uses that wording anyway, and fields can come later without breaking anyone who reads "text". The closing punctuation needs care. An empty findings array closes as "]" and a non-empty one as a newline and "  ]", and the warnings array closes the object the same way. All four empty and non-empty combinations have to stay valid JSON.

`Passed` now treats strict as failing when either the flash warnings or the configuration warnings are non-empty. Findings still fail the run regardless of strict, and an unsound report still fails. `FormatReportText` gets a second strict note, "configuration warnings count as failures (--strict)", next to the existing flash layout note, so a strict failure is never silent.

Tests should cover these points:
- Warning lines come before mismatch lines in the text form.
- A mismatch on a partition that has a section shows "[name] ", and one whose index is beyond the sections shows no brackets and a JSON section of null.
- The JSON parses with and without findings and warnings.
- Under strict, a run whose only warning comes from the configuration fails and prints the new note, and the same run without strict passes.